Several QML-backing classes, including the reply mark model, the sign-in form, the order details, the menu and desk controllers and the state list model, each repeat the same code to find the engine's state, follow its changes and let tests set another state. The copies should go, with one shared way to bind to the state, so that they cannot drift apart and new views stay small.

Today ReplyMarkModel derives from QObject and QQmlParserStatus and keeps a QPointer<KivoState>. setState() disconnects the old state, connects KivoState::changed to refresh and then refreshes. componentComplete() takes the engine's state through KivoScope::stateFor when none was set. The same block appears, nearly word for word, in SignInForm, OrderDetailsModel, MenuController, DeskController and StateListModel. The base class differs between them (QObject or QAbstractListModel), so I will move the logic into a template, StateBound<Base>, in core/statebound.h. It owns the state pointer, setState, classBegin/componentComplete and a virtual refresh().

For ReplyMarkModel this means deriving from StateBound<QObject>, forwarding the parent to StateBound, marking refresh() as override, and dropping the forward declaration, the QQmlEngine include and the kivoscope include. It still needs state.h because refresh reads the state. Some classes need small adaptations. SignInForm has no refresh, so one that emits stateChanged is enough. DeskController has to start its first load when it gets a state, so it needs a stateAttached() hook. StateListModel keeps refresh as pure. Tests should check that setState makes refresh run, and that a state change triggers refresh and stops doing so after a switch to another state.